The chain tests only ever use an even velocity transform, and the one built from parsed parameters only plants targets at zero or negative velocity. So nothing checks that an odd Vel_NFFT (31, say) puts zero velocity in the right column. Nothing checks that positive velocities land on their own bins, or that the velocity axis spans the right range. I want coverage of an odd velocity length next to the default of twice Np, with a positive-velocity target in the parsed-parameter test. Off-by-one errors in the velocity axis would silently misreport target speeds.

Today the parsed-parameter test in the chain target tests is a plain TEST. It sets the parameters a client would set, leaves Vel_NFFT unset so the velocity transform takes its default, and plants two targets. One is moving at range bin 20 with a velocity offset of -3. The other stands still at bin 32. It asserts two detections in the second level and checks each one's range and velocity against the axes at its bin. The column it expects is cfg.rd.NFFT / 2 + d0. It also checks that the still target reports exactly 0 m/s. The reference-case table has many variants, but none of them changes velNfft to an odd value.

The gap is that the column formula NFFT / 2 + d0 is only interesting for an odd length. With 31 bins, zero sits at column 15, with 15 bins on each side. With an even length there is one fewer bin above zero than below it. A chain that centres its velocity shift or builds its axis as if the length were even would pass every current test. Planting only non-positive velocities also leaves the upper half of the axis unchecked.

I'd rather parameterize the existing test than copy it. I'll turn it into a TestWithParam<int> called ParsedChain. The parameter 0 means "don't set Vel_NFFT", so the default of twice Np is still exercised. Any other value is written to the reader as Vel_NFFT. The instantiation runs 0 and 31, named TwiceNp and Odd31 so failures are readable. For the reference-case side, one more table entry with velNfft = 31 is enough, because those cases already compare the whole chain against the reference.

In the parsed test I add a third target, positive, at range bin 44 with velocity offset +7 and angle bin 2. The targets go into an array, and the same array drives both the simulator and the expectation loop, so the order can't drift. Detections are sorted ascending (DL_SortAsc is 1). The ranges 20, 32 and 44 are increasing, so detection i should match planted[i], probably as long as that sort is by range; I should confirm it. The still target stays at index 1, so the exact-zero check on dets[1] still holds. DL_NumDetections is 4, so three targets fit. An offset of +7 stays inside both velocity lengths: with Np at 16 the default is 32, and there are at least 15 bins above zero either way.

The test should pin down the ends of the velocity axis, not just the three bins. The first value must be -(NFFT / 2) times the velocity per bin. The last must be (NFFT - 1 - NFFT / 2) times it. With integer division that gives 15 below and 15 above for 31, and 16 below and 15 above for 32. These checks use vFirst, vLast and velocityPerBin, which I expect the test body already computes from the map's axis when it checks velocities; if not, they need adding there.

The chain's own handling of odd lengths may need a look as well: the FFT shift, the axis builder and the parameter check for Vel_NFFT. If any of them assume an even length, these tests are what will show it.